The usage of `qzctl mail` is written out by hand in one place, and the rules for what each verb accepts are written again, as separate conditions, in the dispatch code. These include how many words may follow a verb, whether `--json` is allowed, and when the usage is printed. The two can drift: a new verb, or a change to an old one, can update one and not the other. Each mail verb should be described once, with its usage line, word counts and `--json` permission in the same place. The printed usage and what `qzctl mail` accepts must stay as they are today.

Today `RunMailCommand` takes the first word as the verb and rejects `--json` unless the verb is `queue` or `check`. It then runs a chain of `if` tests, each with its own idea of what is valid. `queue` needs no further words, `remove` needs at least one, and `set` accepts none (it lists the settings) or exactly two. `retry`, `check`, `tls`, `dkim` and `log` take whatever follows. For `tls`, `dkim` and `log`, a `kExitUsage` result is turned into the usage text, while `check`'s result is returned unchanged because `check` prints its own usage. The usage text itself is `kMailUsage`, a separate string with the verbs in the order queue, retry, remove, log, check, set, tls, dkim. Nothing ties that string to the checks.

I want one table of rows. Each row gives the verb, the least and most number of words after it, whether `--json` is allowed, the handler, whether the handler prints its own usage, and the usage line. The dispatcher then finds the row, rejects an unknown verb, a disallowed `--json`, or a word count outside the bounds, and calls the handler. A `kExitUsage` from the handler becomes the usage text unless the row says the handler prints its own, which is true only for `check`. The usage text is built from the rows in table order. The first line starts with "usage: qzctl mail " and later lines are indented to match, which reproduces the current text exactly as long as the rows keep that order.

I could keep the `if` chain and only build the usage from a list of strings. That would still leave the word counts and the `--json` rule apart from the usage line they describe, and that gap is the point of the task. Handlers need different inputs: spool folders, the settings path, the caller's folder, the json flag and the output streams. So each row's handler takes one small call record holding all of them, plus the words after the verb. The record keeps references to `folder` and `callerFolder`, which is fine because it lives only for the call.

On the bounds: `retry`, `log` and `check` get no upper limit, and `remove` gets a lower limit of one. `set` keeps its own handler logic for the single-word case, returning `kExitUsage` so the table prints the usage. For `tls` and `dkim` I set a maximum of two words. That matches their usage lines, and the handlers probably already refuse more, but I should confirm that before relying on it so behaviour does not change. The spool folders are now worked out only after the checks pass, which has no visible effect.

The top-level qzctl usage also repeats the mail lines in its own layout. It probably should draw on the same source, and that file's usage handling needs a look alongside this one.

Tests should check the following. The full mail usage text is unchanged, byte for byte. `--json` with `retry`, `set` or any verb other than `queue` and `check` gives the usage and `kExitUsage`. `queue` with an extra word and `remove` with no IDs are refused. `set` with one word or three words prints the usage. `tls` or `dkim` with three words is refused. A usage error from `check` does not print the table's usage on top of its own. An unknown verb prints the usage.